Error messages currently come up in the same plain information box as ordinary notices, so failures look no different from routine messages. On the desktop, errors should appear as proper error (critical) boxes. Any other modal implementation, such as the scripted one used in tests, should keep handling them without having to change.

The modal seam has Exec, Information and the file dialogs. The desktop implementation's Information calls QMessageBox::information. Code that wants to report a failure has only Information to call, so the user gets the information icon and tone. I want a separate Error entry on TModalSeam. TDesktopModalSeam overrides it with QMessageBox::critical.

I'm making Error virtual but not pure. The base version forwards to Information. That way the scripted test seam and any other implementations compile unchanged, and their existing recording of informations still catches error texts. Making it pure would force every seam to change at once for no gain. The default body belongs in the seam's source file next to the desktop implementation.

After this, callers that report failures can move to Error, which is probably worth a look across the code. A test should pin two things: the desktop override shows a critical box, and a seam that doesn't override Error records the text the same way Information does.